The storage hero says "64% used of 100 GB" even though 64% is df's share of the 95 GB the user can have. Read as a share of 100 GB, that implies 64 GB used, which is wrong. Also, the home volume is always called "System Disk" on the overview and storage screens, even when it has a label. The text should name what the percentage is a share of, and the volume should carry its label as other screens show it.

Right now storageHero builds its subtitle from usedPercent(m), which is 60 / 95 rounded up like df, and then appends bytes(m.totalDiskBytes). The total includes blocks reserved for root, which count as neither used nor free, so the number after "of" doesn't match the percentage. I'll compute the usable size as used plus free, clamping each to zero, and format that. I won't try to change the percentage to fit the total, because the percentage must keep matching df and diskUsedRatio, and the progress bars already use 60/95.

For the name, overviewLines and storageRows both hard-code "System Disk". A small helper that returns m.diskName, falling back to "System Disk" when it's empty, keeps the two in step. The test should pin "64% used of 95 GB", the fallback label on both the overview line and the "… Space" row title, and the label "Fedora" after diskName is set. The progress and ratio checks stay at 60/95.